An account whose profile may only read a table can still use commands that change it, such as Novo, Alterar and Excluir. Those commands should be unavailable on a read-only table. Commands that only read, like Consultar, reports, the movement receipt and the member card, should stay available.

Today a register's commands carry only a bool, editStateOnly. It separates the browse-state commands from the edit-state ones (Salvar, Cancelar), but it cannot tell a command that reads the table from one that changes it. So once TableDataset can be marked read-only, followState has no way to know which browse commands to switch off. The bool becomes an enum of three values. Browse means a command that reads in the browse state. BrowseChanging means a browse-state command that changes the table and is never offered on a read-only one. Edit means the edit state only. I could have added a second bool, but one enum names the cases plainly and rules out meaningless pairs, such as edit-only and changing together.

Every caller of addButton must move to the new type. In this form, the movement's btnRecibo only prints a receipt for a movement already recorded, so it becomes CommandState::Browse. The member's Carteirinha gets the same. Novo and Alterar become BrowseChanging. A test should check that on a read-only table Recibo stays enabled in browse while Novo and Alterar are disabled.